Writing a line with its line end is on the hot path when converting large mailboxes, and it still copies the line end a byte at a time. Line writing should be cheaper, with output byte-for-byte unchanged for both CR LF and LF line ends.

In the fast path, `MailboxWriter` copies the line's text with `memcpy`. It then loops over `line_end_`, storing one char at a time and bumping `used_` for each. A `memcpy` of `line_end_.size()` bytes would be a variable-length copy, and branching on the size adds a branch to every line. So I keep the line end's bytes in a two-char member, padded with a NUL when it is LF. I always copy exactly two bytes, a fixed-size copy the compiler can turn into one store, and advance `used_` only by the real size. With LF the second byte lands just past `used_` and is overwritten by the next write. It is never drained, because only `used_` bytes go to the file.

This only holds if the fast path's room check guarantees two free bytes after the text, even when the line end is one byte. I still need to look at that condition and tighten it if it counts only `line_end_.size()`. Otherwise a line that fills the buffer to its last byte could write one byte beyond it. The constructor has to fill the padded bytes, and it should assert that the line end is one or two bytes, since it reads `line_end[0]`. Tests should pin identical output for LF and CR LF, including a line ending exactly at the buffer's capacity and lines that take the slow path.